On every backend, truncate and fallocate are run by a worker thread. If no worker can be started, the request should not be accepted as though it will run. It already counts toward the file's size and ordering by then, so later operations can misbehave. Instead the future should fail straight away with an OSError that carries the errno.

In IOBackendBase::truncate and fallocate, the code checks whether the file is open and has a descriptor, then calls make_bare_request. Truncate then records the size and position the request will leave, so that writes issued after it see the new range. All of that assumes a worker will pick the request up. If no worker can be had, the size and order bookkeeping already includes a request that will never run. So the worker availability check has to come first, right after the closed-file check and before the request exists. I'll call start_workers() from the worker_transfer header. On a nonzero errno I complete the future with os_error(), the code and std::strerror text, which needs <cstring>.

I'm failing early rather than undoing the accounting later, because by then other operations may already have been ordered behind the request. What's left to check is that start_workers() is cheap once workers are running. A test should make worker startup fail and assert two things: the future raises an OSError with that errno, and the tracked file size and position stay unchanged for later writes. It should cover fallocate as well as truncate.